The sample quote-directory generator is out of step with the rest of the codebase's formatting. Some lines run past the column limit, a few wrapped arguments and brace-initializer rows are not aligned under their opening parenthesis or brace, and a one-line function body breaks the house style. The same drift exists in neighbouring sources, headers and tests. I want this file, and the others with the same problems, to match the project's formatter configuration exactly, so a format check passes cleanly and later diffs show only real edits. Behaviour and the generated sample data must not change.

The generator builds fake securities and writes them out as a quote directory. As it stands, `Cents` is written on a single line. The `high` computation in `History` and the `AddSubdirectory(...).AddSecurity(...)` chain in `WriteSampleQuoteDirectory` are both too long. The wrapped `futures || note` argument to `History` and the second row of the eight-field `security.fields` initializer sit a few columns left of their opening delimiters. The gold `History` call also breaks in an awkward place. None of this affects what the code does, but a formatter run would report all of it, and it makes the file inconsistent with the code around it.

I plan to regenerate the formatting with the project's formatter instead of fixing lines by hand. That makes the result reproducible and guarantees it matches the configuration. I could also fence these regions off from formatting or loosen the settings, but that would only hide the drift, and the same issues appear in other files: single-line `case` returns and accessors, a packed `FieldRole` enum, a misaligned trailing comment in the layout struct, and long `SetBytes` and `memcpy` calls in the test helpers and repair code. So the pass should cover the whole tree in one go. Where a line already fits, such as the `low` computation next to `high`, it stays as it is.

The main risk is a formatting step that quietly changes meaning. The `History` expressions are seeded and call `random.Normal()` several times. Rewrapping `high` must not reorder those calls or change any operand, or every sample bar after it would shift. The formatter only moves whitespace, so the tokens stay the same. Still, I want to confirm that no token changed, particularly in the brace initializers, where the column alignment is cosmetic but a dropped comma would not be. The one-line `for` loop in the DOP test becomes a two-line body without braces, which is fine as long as the statement it controls stays the same.

To verify, the existing reader and writer tests should pass without any edits to their assertions. A generated sample directory should be byte-identical before and after, for example by comparing snapshots with the existing tree-snapshot helper. Running the formatter in check mode over the tree should then report nothing.